The TCP logger output handler can only persist its settings to an INI file. The other handlers are gaining registry and component-stream configuration, and the TCP handler should round-trip Port, Host and Mode the same way. Today, rebuilding it from saved configuration would listen or connect at construction with default values and again on every property read, and one taken port could abort the whole load. A loaded handler should start its server or client once, with its final values, and keep existing if that fails. An out-of-range Mode value should not turn into a bogus mode.

Right now the TCP handler is eager. Its protected constructor stores port, mode and host, then takes FConfigGuard and calls ConfigureServer on the owner straight away, so a server listens and a client connects inside construction. SetPort, SetHost and SetMode each store their value and call ConfigureServer again. ReadValuesFromFile goes through those setters, and it casts whatever integer the INI holds for "Mode" straight into TQUVLoggerTCPOutputHandlerMode, so a corrupt value becomes a mode the enum has no name for.

The base class is gaining registry and stream configuration, plus a per-thread loading bracket: BeginLoading and EndLoading, a Loading() flag captured at construction, and a virtual Loaded(). A stream load builds the handler first and then assigns its published properties one at a time. With the current TCP code that would bind to the default port 8887 in the constructor, rebind after Port, reconnect or rebind after Host, and again after Mode. Any of those steps can throw a socket error halfway through the load. The same happens with registry reads through the setters. The cause is that every configuration step has an immediate network side effect.

So I make the handler respect the bracket. The constructor returns early when Loading() is true, and each setter still stores under FConfigGuard but calls ConfigureServer only when not loading. Loaded() first calls the base Loaded(), so the flag clears, then configures once under the guard with the final values. I considered reworking the setters to batch changes or adding a separate "apply" call, but the base already defines the bracket and Loaded() as the hook, and the stream loader will call it. Keeping the setters as the single place that stores values also means INI and registry reads reuse them unchanged. Unlike construction outside a bracket, where the header says the error reaches the caller, Loaded() catches net::ESocketError. A failed bind or connect should leave the handler inactive or unconnected, just as a failing setter would, instead of discarding a handler the user saved. Handlers constructed outside a bracket behave as before.

For the stream path the class needs RTTI: register the enum with the names tcpohmServer and tcpohmClient, and publish Port, Host and Mode with their getters and setters. Mode gets a default of tcpohmServer, so a server handler does not have to write it. This must happen in the same ClassesRegistered initializer, before the RegisterHandlerClass calls.

For the registry I add WriteValuesToRegistry and ReadValuesFromRegistry overrides that chain to the base and then handle Port, Host and Mode as integer, string and integer. They need the Registry header. Per the base's contract, a missing integer raises os::ERegistryException. An integer Mode outside the two enum values raises the same exception with "Invalid data type for 'Mode'", not a silent cast. The INI reader is more forgiving by design, since it falls back to defaults for missing keys. There I keep the current Mode when the stored integer is out of range, which fixes the bad cast without making INI loads fail.

Tests should check several things. A handler constructed between BeginLoading and EndLoading does not listen or connect until Loaded(). Setting properties while loading changes values without touching the network. Loaded() with a port already in use does not throw and leaves the handler inactive. A registry round trip restores Port, Host and Mode. A registry Mode of, say, 5 raises ERegistryException, while the same value in an INI leaves Mode unchanged. A stream round trip for a client handler carries Mode, and one for a server handler relies on the default.